Hovering the mouse over a symbol in the editor shows nothing today. After a program has run, users want to rest the pointer on a label or symbol and get a hint with its definition and its value from that run's label table, in the same green coloured hint style used elsewhere in the application. This saves looking values up by hand while reading source. Separately, the small helper that turns a settings-file colour value into a screen colour should be shared with other code instead of living privately in the editor painting code.

The editor paint box handles painting, resizing and mouse presses and double clicks, but it does nothing when Qt sends it a tooltip request. Hovering over text therefore produces no hint at all. The form already knows the run's symbols, and I expect to add a query on the form, something like `SymbolHintAt(x, y)`, that takes widget coordinates and returns the hint text for whatever sits under that point. The widget side only needs to catch the tooltip event and show the result.

Qt delivers hover hints as a `QEvent::ToolTip` through `event()`. Overriding `event()` is the normal hook, since there is no dedicated tooltip handler. I use the `QHelpEvent`'s local `pos()` to ask the form for text and its `globalPos()` to place the hint. Rather than calling `QToolTip::showText`, I route it through `ShowColouredHint` with `kHintGreen`, so it matches the green hints elsewhere. I return true so Qt does not show a default tooltip, and I pass every other event on to `QWidget::event`. I guard on `form_` being set, because a null form would crash the query. An empty string from the form should probably hide any hint; `ShowColouredHint` needs a look to confirm it treats an empty string that way. The override also has to be declared in the header next to the other protected handlers, and `<QHelpEvent>` has to be included.

The file-local `settingsColor` helper converts 0x00BBGGRR settings values and maps negative values, which are system colours, to black. The hint and other code will probably need the same conversion, so I move it into the shared header as an inline `colorFromSetting` with the same behaviour. The divider and wavy-underline colours then use the shared version, and nothing changes visually.

Tests should cover three things. A tooltip event over a known symbol shows that symbol's hint at the global cursor position. A tooltip over empty space shows nothing. `colorFromSetting` returns black for negative input and swaps the byte order correctly, for example 0x0000FF maps to red.